Several vectorstore sources no longer match the project's formatter settings. Some lines run past the column limit. Includes are out of order: `platform/base/UnicodeTrim.h` sits at the end of its block instead of in sorted position, and in `SemblantKit.cpp` the fmt and spdlog headers are in a separate block. The test `using` declarations are not sorted. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The config source, its header, the kit source and the vector search tests should match the formatter's output exactly, with no change in behaviour or in any error message text.

The config source validates a `SemblantConfig`. It trims the name and rejects names that are empty, that are "." or "..", or that contain a slash or backslash. It then checks the search options and calls `validateStrategy`, which returns early for the full-memory strategy. The logic is fine. The problem is layout. Several `if (...) reject(...)` lines, the `SearchOptions` constructor signature and the `m_name` initializer run past the width the formatter now enforces. `UnicodeTrim.h` is also listed after the `vectorstore/` includes rather than before them in alphabetical order.

The cause is probably that the formatter's settings (column width and include sorting) no longer match what these files were written against. Editing by hand would drift again. The better fix is to accept the formatter's output for every affected file, so that a plain format run afterwards leaves them untouched. Changing the settings back to fit the old code is the other option, but the other files already follow the stricter layout, so I adapt the code instead.

The main thing I watch for is that nothing changes meaning. Wrapping a `reject(...)` call onto its own line under the `if` keeps it as the single guarded statement, because there are no braces involved. The bm25NormalizationFactor message is split across lines only at the `+` concatenation, so the string literal itself stays intact. The member initializer list keeps its order.

Moving `UnicodeTrim.h` ahead of `SemblantError.h` and `FloatText.h` only matters if it relied on something one of those headers pulled in. That header should be self-contained, but a build will confirm it.

The same pass touches other files:
- The header's `SearchOptions` constructor declaration, the private `MemoryStrategy` constructor and the `SemblantConfig` constructor defaults get rewrapped. The trailing member comments get realigned.
- In `SemblantKit.cpp`, fmt and spdlog join the angle-bracket block with `sys/stat.h`, and `UnicodeTrim.h` moves into sorted position among the platform includes. The long ternaries and the `HybridSearchEngine` construction get rewrapped.
- In the vector search test, the `using` declarations are sorted without regard to the leading `::`. Two lambda bodies inside `EXPECT_THAT` expand onto several lines. That looks awkward, but it is what the formatter produces, so I keep it rather than fight it.

No new test is needed, since behaviour is unchanged. The existing tests that match exact messages (the zero-norm and dimension mismatch texts, and the config validation messages) must still pass, which pins down that no literal was altered. The real check is that a fresh format run over these files produces no changes and that the project builds cleanly with the reordered includes.